The single-beam filter chain silently drops blocks today. A block without a depth makes the gate or the depth window return false, so the whole chain stops and the block never comes out. A block the depth window invalidates is swallowed by the spike filter behind it. That loses data from the output stream and leaves the block counts unbalanced. Every block that goes in should come out exactly once: unchanged if it has nothing to test, invalidated if the window rejects it. Blocks that pass the spike filter untested should be counted so the summary can report them.

At present SBGateFilter and SBDepthFilter return false when SingleBeamFilter::GetDepth finds no depth, and SingleBeamFilter::Process stops at the first false. So a block with no depth ends the chain and is gone. The spike filter has a related problem. When GetData fails on a block it puts in its history, m_pending stays false and m_fill is decremented again. That means the block is consumed without ever being passed on. The existing SingleBeamFilter test states this outright: the empty block gives false, and the invalidated 150.0-deep block gives false with the fill count at -1.

The fix belongs at the places that return false. Patching the chain wrapper to ignore false would also ignore the spike filter's legitimate hold-back. The gate and the depth window should return true when there is no depth. The spike filter should let a block with no usable point through at once, before it touches the history, and count it as untested. The time-reversal paths also need rework. A block that displaces a held one should send the displaced block out, counted as untested, instead of dropping it. After that, only the spike filter can return false, and only for the first block of a history it holds back. The header comment should say so.

Since the count lives on the spike filter, SingleBeamFilter needs an accessor that returns 0 when the spike filter is off. The stream summary should add it up. In the chain test I want to pin down four things. The no-depth block comes back true with its time 3.0 intact and the spike fill still -1. The too-deep block comes back true and invalidated. Neither block is held. The untested count is 2. The sub-filter tests for an empty block flip to true, and the depth filter test's name changes from "Stop" to "Pass".